Frame files named by their simulation time load in the wrong order. With files such as flow_0.25.dat, flow_0.5.dat, flow_0.75.dat and flow_1.dat, the natural sort puts flow_0.5 before flow_0.25, so playback jumps back and forth in time. Natural order should treat a decimal number in a name as one value: flow_0.25 < flow_0.5 < flow_0.75 < flow_1, and flow_1 < flow_1.5. Names whose numbers are equal in value, such as 0.5 and 0.50, should still get a stable, repeatable order. Integer names like run_2 and run_10 must keep sorting as they do now.

Today compareNumbers looks only at one run of digits. It skips leading zeros but keeps the last digit, finds where the run ends, and compares by length and then by characters. For flow_0.25 against flow_0.5, the integer parts "0" are equal and the '.' characters match. The fraction digits are then read as a new run, so 25 is compared with 5 and judged larger. That is why the quarter frame sorts after the half frame. The fault is in treating the part after the point as an integer.

I want a digit run, a '.' and a digit run to count as one decimal number. I will split the scan into small helpers. One finds where a digit run ends. One finds where the fraction ends, and it only takes the '.' when a digit follows it. That check matters: in flow_1.dat the point is followed by 'd', so the extension must not be swallowed and the point must still be compared as a plain character. Integer parts compare as they do now: strip leading zeros down to one digit, then compare by length, then by characters. Only when they are equal do I compare the fractions, and that compare works left to right with missing digits counted as zeros. So 0.5 and 0.50 compare equal, and 1 against 1.5 is 0 against 5, which puts 1 first. I could also read the fraction as a double, but that loses precision on long digit runs and brings locale and overflow concerns. Comparing digit by digit has none of those problems.

There are some edge cases. When there is no fraction, its start is clamped to its end, so the fraction compare sees an empty range. A version-like name such as 1.2.3 reads 1.2 as one number, then '.' as a plain character, then 3 as the next number, which is still consistent. When two values are equal, compareNumbers returns zero after moving past both numbers. The caller then probably falls back to plain string order to break the tie, and I should confirm naturalLess really does that. I also need to update the comment on naturalLess in the header so it describes decimals.

A test should sort flow_1, flow_0.75, flow_0.5 and flow_0.25 into increasing time order. It should also check that flow_1.dat sorts before flow_1.5.dat, and that flow_0.5.dat sorts before flow_0.50.dat by plain order once their values tie. The existing integer cases like run_2 before run_10 should keep passing.